The UI screenshot tests use pixel helpers with a "Ui" prefix: a shot struct, a PNG reader and a colour-tolerance check. These helpers are general screenshot utilities, not tied to the UI suite, and the prefix makes them look private to it. That discourages reusing them in other tests that capture and inspect images. The helpers should have neutral, descriptive names that say what they do: hold a screenshot, read a screenshot, compare a pixel to an RGB value within a tolerance. The menu-bar and full-screen auto-hide tests should use those names and keep checking exactly what they check today.

Today the menu-bar test captures two screenshots, one per theme ("dark" and "light"), into an array of UiShot. It loads each PNG with UiReadShot and asserts the width is over 400 and the height over 40. It then uses UiNear to compare pixels against the dark bar colour (36, 36, 36) with a tolerance of 2. Those comparisons cover a column 20 pixels from the right edge for rows 2 to 11, and a count of differing pixels in the top-left 48 by 18 region, which must exceed 10. Last, it checks that the light theme's pixel at the same spot is not within 20 of the dark one. The auto-hide test does the same kind of thing against the backdrop colour (11, 11, 14) across a 400 by 18 strip and expects zero differing pixels.

The problem is only naming. The struct with width, height and At(), the PNG loader, and the tolerance compare have nothing UI-specific about them. The prefix reads like a namespace for this suite, and it probably keeps other tests from picking them up. I plan to rename them to Screenshot, ReadScreenshot and NearRgb. Those names describe the data and the operation. NearRgb also says the compare works on three channels, which matches how callers pass r, g, b and a tolerance.

I could instead keep the old names as aliases next to the new ones. That leaves two spellings for the same thing, and since these are test helpers there is no outside API to keep stable. A clean rename is simpler. I also won't touch signatures or behaviour. ReadScreenshot still fills a caller-owned struct by reference and returns a bool, and NearRgb still takes a pixel pointer, three channel values and a tolerance. Every call site therefore changes by name only, and the thresholds, coordinates and loop bounds stay as they are.

Other work still needs a look. The helpers are declared and defined somewhere, probably a shared test header or a helper source file. Those declarations have to be renamed at the same time, or this file won't compile. I also need to search the rest of the test tree for any remaining UiShot, UiReadShot or UiNear uses, including tests earlier in this file such as the empty-window test, and rename them too. If the helpers move into a more general header so other suites can include them, the build files may need to list it.

No new test is needed, because behaviour does not change. The existing assertions are the check: both tests should pass exactly as before. That means the dark bar colour near the right edge, more than 10 text pixels near "File", a light bar colour that clearly differs, and a top strip that is pure backdrop when the menu auto-hides in full screen. A clean build with no leftover old names confirms the rename is complete.